Single stock updates through UpdateCatalogQty use their own path to find and write a CatalogQty row, apart from the batch stock writer, and a database error from the batch writer is not reported as a stock-update failure. Every stock write should follow one locked path and report failures the same way.

Today UpdateCatalogQty opens a transaction and looks up the row with FindStockRow, taking the lowest ID with "for update". It then runs its own update or insert, setting LASTWBID only when lastWbId is above 0, and converts any EDatabaseError into EStockUpdate. AddToStockRows already covers this case for a single delta: it sums the deltas, rounds to 6 decimals, locks the material's rows and the room for new ones, and creates a missing row. So there are two versions of the same logic with different locking. The most visible difference is that AddToStockRows lets raw database errors escape.

I plan to move the batch body into an internal WriteStockRows in an anonymous namespace. AddToStockRows will wrap it, pass an EStockUpdate through unchanged and convert an EDatabaseError into one, so the server's error code is kept and RunInTransaction can still retry a deadlock. UpdateCatalogQty then becomes a transaction around a call to AddToStockRows with one delta. FindStockRow loses its last caller here, so I drop it from the header, but any other callers still need a look. The header comment should say that a database error is raised as EStockUpdate. Tests should check that a single update creates a missing row and updates the existing one. They should also check that LASTWBID is set only for a positive id and that a database failure arrives as EStockUpdate with its error code.